The crash-report sweep still handles bundles by path between listing them and acting on them. If a crash folder, or a bundle inside it, is replaced by a link or junction partway through a sweep, pruning, attempt counting, marker writing and the "sent recently" check can end up reading, writing or deleting somewhere outside the crash folder. Every step should act only on the crash folder and bundles as they were first opened, and a link found at any point should simply be skipped. Bundle names that are not plain ASCII should also round-trip correctly.

Right now only the reading of a bundle's contents goes through an open folder handle, via `open_bundle_folder` and `build_crash_multipart`. Everything else in this file works on paths. `sub_folders` checks `is_real_folder` on the path, walks it with `std::filesystem::directory_iterator`, checks each child with `is_real_folder` again, and calls `platform::file_info` per child. `list_pending_bundles` probes `meta.json`, `.sent` and `.abandoned` with `symlink_status` on joined paths. `prune_crash_dir` hands paths to `remove_tree_quietly`. `read_attempt_count` uses `read_whole_file(bundle / ".attempts")`, `write_marker_file` uses the path-based `write_file_atomic`, and `crash_report_sent_since` stats `.sent` by path and falls back to the bundle's own time.

Each of those is a fresh path lookup, so a check made a moment ago says nothing about what the next lookup resolves to. Checking for links more carefully by path only narrows the window. The only reliable fix is to open the crash folder once with `platform::OpenFolder::open_no_follow`, open each bundle from it by name with `open_folder`, and then list, probe, read, write and remove by name through those handles.

I'll rewrite `sub_folders` to take an open folder and use its `entries()` listing, keeping only entries whose info says `is_directory`. That listing should already report a link as not a directory, and it supplies `last_write_time` without a second stat. `has_entry` becomes `entry_info(name).has_value()` on the open bundle, so a dangling link still counts as present, as it does now. The pending filter stays the same in substance. I'll test the `.writing` suffix and the age cutoff first, because they need no open, and only then open the bundle. A bundle that fails to open is dropped.

I'll add a `pending_bundle_names` that returns names, which the sweep needs in order to pair each name with its open crash folder. `list_pending_bundles` becomes a thin wrapper that opens the folder and joins the names back with `path_from_utf8`. I'll switch `file_name_of` to go through `u8string`, so names stay UTF-8 on Windows rather than passing through the narrow code page. Pruning, attempt counting and marker writing each get an open-folder overload, and the path versions open first and delegate. `read_attempt_count` will use `read_bundle_file` from the multipart header. I'm passing the largest `uint64_t` as its limit for now, though it still needs a look whether a smaller cap is better for a file this small.

Outside this file, the header has to declare the new overloads and explain the open-folder model. `sweep_crash_reports` should open each crash folder once, build a list of (folder, name) pairs, and keep each bundle open until it is marked. `remove_tree_quietly` also walks by path today and should remove by name from an open parent, even though prune will no longer call it. In `crash_report_sent_since`, the marker's time now comes straight from `entry_info`. The old fallback to the bundle's own time goes away, because a marker that cannot be looked up is treated as absent.

Tests should cover several cases. A crash folder that is itself a link yields no bundles and prunes nothing. A bundle replaced by a link between listing and marking gets no marker written through it. Pruning never removes anything on the far side of a link. A linked `.attempts` reads as 0. `.writing` and over-age bundles are still excluded, and sorting by name is unchanged. A bundle whose name contains non-ASCII characters comes back from `list_pending_bundles` as the correct path.